The live fetch helpers still fetch the flow history and the clinic grid straight from the live services. The flow history is now meant to come from the store, so there should be a single source for it. Only the real-time minute flow should still be fetched directly. The direct history path and the unused clinic fetch should go away, so that no call site can skip the store by accident. The real-time path should keep its "link failed" and "no data" behaviour.

Today FetchLiveFlow takes a FlowMode and a day count. For kHistory it reads LiveService::kFlowHistory and builds LiveHistoryTable with those days. Otherwise it reads kFlowMinutes and builds LiveRealTimeTable. Either branch returns LiveLinkFailedTable(mode) when the answer did not arrive. FetchLiveClinic reads the stock scores and gives an empty ClinicTable when no value came. The history is meant to go through the store in sources/StoredLive.h, so the direct history branch is a bypass. The clinic fetch probably follows the same move, or its callers are gone; I still need to check that.

Removing the history branch leaves mode and days with nothing to do. Keeping a mode parameter that must always be kRealTime would only invite misuse. So I narrow the function to FetchLiveRealTimeFlow(fetcher, code, stop) and pass FlowMode::kRealTime to LiveLinkFailedTable explicitly. That keeps the link-failed table the same as before for that mode. The header comment should point readers to the store for the history. I drop FetchLiveClinic and its declaration together.

Every caller of FetchLiveFlow has to be updated. History callers move to the stored path and real-time callers move to the new name. Clinic callers also need to be found and repointed, and I still have to track those down. Tests should pin two things on the real-time path: a fetch that did not arrive gives the link-failed table, and a reply with no minutes gives the "no data" table, not the link-failed one. Any existing history or clinic tests against these functions need to move or be removed.